The legibility measure for drawn frames passes texts that a player cannot actually read. A text's cap height comes from the font's picture rather than from what the frame shows, and its contrast compares its ink with the pixels round its whole box. As a result, a line whose strokes are mostly washed out into the background, or whose upper half is, still counts as readable. Menu pictures and control captions have the same weakness. The measure should judge only what is drawn where each letter's strokes should lie, so that such washed-out texts fail.

Today `ReadTexts` lays out the glyph cells and reads the ink from the font's picture, but each half of the result is weak. The cap height is `capRows`, the fill rows of the capital H in the font image, so it never looks at the frame. The contrast is ink against the pixels round the box, so a few surviving bright pixels are enough. `ReadPictureWords` takes the brightest tenth of a sprite's rectangle against its surroundings, and `ReadWordsInRectangle` takes the commonest luminance as the ground. In each case a small, bright remnant of the letters can carry the whole reading.

I want every measure to work on a mask of where strokes belong. For texts, the mask comes from the font picture's fill placed by the layout, and I generalise the font-ink loader to load any picture by path so sprite sheets can use it too. Contrast becomes the median luminance under the strokes against the median of a two-pixel ring grown round the mask. With medians, washing out most of the strokes drags the reading down. Cap height becomes the count of rows where mask pixels are nearer the stroke value than the ground, so a washed-out upper half shortens it.

For picture words, I read the fill from the sprite's sheet where its frame is drawn. I take the cap height as the tallest run of letter columns standing on the baseline, so descenders do not inflate it. For captions, the ground becomes the median, the farthest hundredth only decides which side the letters are on, and anything a quarter of the way or more towards that side counts as stroke. `Median` should take its values by copy, since it is now reused. The test should wash out a level's text in two ways, most of the strokes and then only the upper half. It should check that the old style of reading, the brightest fiftieth against a band round the box plus the font's cap height, still looks fine while the new measure fails. Saving the altered frames needs a separate `SaveFrame`.